Making a profile the default empties the change queue and account caches every time, even when that profile is already the default, and even while a Google upload runs in another process. Queued changes are lost this way. Re-naming the current default should change nothing. While an upload runs anywhere on the folder, changing the default should be refused with the upload-in-progress message.

Today setDefaultProfile stores the name in the settings first. It then always clears the account caches and writes an empty change queue. It skips removing the leftover keyword and batch files when the caller passes commitInProgress or when a commit runs, and the command line passes false. So "--default" on the profile that is already the default wipes pending changes. A commit running in another process is noticed only by the file removal, and the queue it will put its lines back into disappears under it. Checking commitRunningOn before the clearing would leave a gap in which a commit could start, so I take the commit lock and hold it while the queue and the upload files go. The lock and the in-process check belong together in commit code, and commitRunningOn and removeUploadFilesUnlessCommitting can be rebuilt on that same helper.

Because a bool cannot tell "already default" from "commit running" from "not saved", the function now returns an enum of four results. The settings are written last, so a refused change leaves the old default in place. The command line maps CommitRunning to the UploadRunning profile message and NotStored to "Cannot save the settings". Other callers, probably a window, still need a look. A test should hold google.commit.lock in the Google folder, then check that "--default" on another profile fails with the upload message and keeps the queue. Once the lock is released, the same command should succeed and empty the queue. Running "--default" again on the current default should leave the queue intact.